Every time the off-screen size changes, the map view allocates and background-fills a full-size hide bitmap, and always an overlay bitmap too. A start-up passes through several sizes before anything draws, so that work is wasted. The overlay also costs memory even when no semi-transparent layer is in use. The bitmaps should be made only when they are actually needed, and the view should still draw and behave exactly as it does now.

Today MakeHideBitmaps, outside the HideSizeFromBitmaps path, builds hideBitmap and overlayBitmap as RGB32 at hideWidth × hideHeight and fills the hide bitmap with bgColor_. I plan to set a due flag in TOffScreen and null the overlay instead. MakeDueHideBitmap will then build the hide bitmap and fill it the first time its pixels are touched. That means RenderLayers, DrawingCanvas, CopyHideToWindow, both CopyScreen paths and the HideBitmap accessor. The accessor becomes out-of-line and casts away const, which I accept because views are never const objects. When the bitmap is due, ClearHideBitmap just makes it, since a new bitmap is already background-filled. When HideSizeFromBitmaps is set, MakeHideBitmaps takes the sizes from the bitmap itself, so it has to make any due bitmap first.

The overlay is made in RenderLayer by MakeOverlay, only for semi-transparent layers, and again when its size no longer matches. Its canvas is created there too. The canvases hold painters, so each remake must Flush first. Tests should check that no allocation happens across repeated resizes, that the first draw is background-coloured, and that the overlay stays null until a semi-transparent layer draws.